The PDE host that runs scripted user actions against the print dialog's panels cannot yet drive a realistic session. It has no control over HOME or the simulated printer server's data. It cannot wait on commands, and it cannot handle alerts and modal windows that appear mid-run, whether a script is given or not. It cannot say when the toolbox refuses an action, or when the script expected that refusal. Dumps also miss bounds, popup menus and browser tables. This makes end-to-end mixed-media scenarios impossible to script and check.

Right now the host prepares, loads the panels, checks the PPD and applies actions one by one. commit only takes a line number, with 0 meaning the final commit. Action names come from a fixed table indexed by kind, so a "refused" form of a verb cannot be expressed. I want commit to take the whole Action, so the final commit and a scripted one go through the same path, carrying the verb and refused flag. A single outcome helper should turn a toolbox::ActionResult into a message, and return empty when the result matches the script's expectation. Actions should go to actionWindow(): a modal loop's window first, otherwise the front window that accepts user actions unless that is the dialog itself. prepareEnvironment sets HOME and the server fixture before anything loads.

For waits, I keep a per-command count of awaits applied in a map keyed by command, so repeated awaits on the same command can be told apart. Without a script, the modal loop's window or alert gets Cancel, and anything else gets OK. A window that stays open after each answer would make this loop forever, so I count answers per action in mUnscriptedAnswers and stop at the limit the host defines. collectAlerts records the alerts and answered windows in the order they appear. Tests should pin down the refused-versus-failed messages, the unscripted cap, and the new dump fields.